The backdrop chooser works out for itself which flight groups a backdrop choice applies to: the selected ones, or the current one when nothing is selected. Other editors need the same rule. The backdrop dialog should follow the same shared rule, so that every editor agrees on which flight groups an edit reaches.

Today `chooseBackdrop` copies `c.state().selectedFGs` into a vector and falls back to `current` when that vector is empty. It then passes the result to `useBackdropOperation`. The waypoint editor has its own `targets()` that does the same thing with `st.currentFG`. I am moving that rule into `fgSelection` in core/mission/store_values.h and calling it here with `c.state()`. That removes the duplicate, and the fuzzer can build operations from an `EditorState` the same way the UI does.

One edge case needs a look. The old code fell back to the `current` argument, not necessarily `state().currentFG`. I need to confirm that callers pass the state's current flight group, or the fallback target will change. A test should check that an empty selection applies the backdrop to the current flight group only, and that a non-empty selection applies it to exactly the selected groups, in order.